The red zoom window drawn over the overview graph loses a side when the window reaches the edge of the graph bounds. The right or bottom edge falls one pixel past the control and is not painted. The frame should always show all four sides so users can see exactly where the zoomed region is.

Right now paintOverlay builds a QRect from toClient(zoom_.topLeft) and toClient(zoom_.bottomRight) and draws it with a 1-pixel red pen. When the zoom window touches the right or bottom of the data bounds, toClient maps that corner to the control's width or height. That is one pixel past the last visible column or row, so that side of the frame is clipped away. The corners may also come out in either order, because the y axis is probably flipped between data and client coordinates. That is why I normalize the rectangle first.

Shrinking the zoom rectangle by a pixel would be wrong in the general case. Instead I clamp each normalized edge into rect().adjusted(0, 0, -1, -1), with left and top clamped to 0 and right and bottom clamped to area.right() and area.bottom(). Inside the area nothing changes. Outside it, the frame is pinned to the border. A test should pin down that a window spanning the full bounds draws its right edge at width − 1 and its bottom edge at height − 1, that an interior window stays unchanged, and that a window with swapped corners still draws correctly.